The eight-lane AVX2 divide that turns mixed pixel sums back into channel values, computing (sum + t/2)/t, is on the hot path of every resolved pixel, and it does more work than it needs to. It corrects the float estimate in both directions, downward and then upward, with a compare, an add and a mask on each side. I want the same exact results, bit for bit equal to integer division for every t below 2^24 and every quotient below 256, with fewer instructions per call. The comments should explain accurately why the result is exact.

DivideLanes forms n = sum + half, converts it to float as an unsigned value, multiplies by the approximate reciprocal from _mm256_rcp_ps and truncates. That estimate can land one above or one below the true quotient. So the code computes the remainder n − q·t. If the remainder is negative it subtracts one from q and adds t back. If the remainder is above t − 1 it adds one to q. The remainder lies in (−t, 2t), and the 32-bit lanes hold it exactly even when the product wraps.

The downward correction exists only because the estimate can overshoot. The quotient is below 256, and the reciprocal's relative error is below 1.5 × 2^-12. That puts the product within about 0.094 of the real n/t, and the float conversion of n adds only a tiny extra error, so within 0.1 overall. If I subtract 0.25 before truncating, the value lies in [Q − 0.35, Q + 0.85), where Q is the floor of n/t. Truncation then gives Q or Q − 1 and never Q + 1. The low check, its add and its masked add all go away. The remainder lies in [0, 2t), and the existing high check alone fixes it. I could instead tighten the estimate with a Newton step on the reciprocal, but that costs a multiply and a fused operation per call. It still leaves a rounding case to guard. A single subtract of a constant is cheaper and easier to argue.

The edge case I have to check is Q = 0. The biased value can go as low as about −0.35. _mm256_cvttps_epi32 truncates toward zero, so that still gives 0, which is correct. At the top, Q = 255 gives a value below 255.85, so there is no overflow. Lanes where t = 0 produce junk here, but ResolveEight clears them afterwards, so nothing changes for them. Because the remainder is never negative now, the stated range for the wrapped product becomes [0, 2t).

The argument about the reciprocal's accuracy now belongs with the division itself. So I will move the sentence about rcp precision out of ResolveEight's comment and into DivideLanes' comment. ResolveEight keeps only the note that t is exact as a float and that zero lanes are cleared. I will also reflow the unsigned-to-float expression for readability. Its meaning stays the same.

A test should compare DivideLanes, or ResolveEight through its callers, against scalar (sum + t/2)/t. It should sweep t from 1 up to near 2^24, with sums that put n exactly on multiples of t and one below them. It should cover quotients of 0 and 255, and values of n with the top bit set, so the unsigned conversion path runs. Any scalar reference test that already exists for this path probably covers most of this, but the boundary cases at multiples of t are the ones that catch a bias that is slightly off.